Some statements in the codebase run past the project's line-length limit, so the formatter flags them and diffs get noisy. One case is the throw in TTabuloXML::CreateEncoder that refuses encodings whose ASCII characters are not single bytes. Reflow these statements so they fit the limit, without changing any behaviour or message text.

The throw in CreateEncoder passes a Format call straight into EVelmoraError. That call starts after the constructor's opening parenthesis, so its wrapped string pieces and the encoding.c_str() argument are indented far to the right, and the line runs past the width limit. I will break after "EVelmoraError(" and put the whole Format call on the next line with a normal continuation indent. The two adjacent string literals stay as they are, so the message still joins to exactly the same text. The same wrapping applies to the string-length check in the XLSX writer, while the colour-key error and the matching test expectation are reflowed at other break points.

I could also reword or shorten the messages to make them fit, but tests assert on the exact text, so I will only move line breaks. The condition combining AsciiCompatible and WritesAsciiAsUtf16 stays untouched. No new test is needed. The existing test for refused encodings should still pass unchanged, which confirms the message is the same.